The range object lacks several things callers expect from a spreadsheet range. There is no way to read back a cell's formula text, which should fall back to the cell's value when there is no formula. Reading order cannot be read or set. A range cannot add or look up a cell note. It cannot toggle the sheet's filter, cut with a chosen subset of parts, or report its width. It also cannot export its own cells to HTML, CSV or TSV, since those exports exist only for whole sheets. Scripts and automation ported from other spreadsheet APIs need all of these on the range itself.

Today the range header has SetFormula but no matching getter. The alignment group stops at shrink-to-fit and indent level. Notes can only be cleared through ClearComments. Cut always moves every part of the source. Export lives only at workbook level, where SaveDelimited serialises the sheet's used range. I will add GetFormula. It returns "=" plus the sheet's formula text when the first cell has a formula, and the cell value otherwise. For reading order, SetReadingOrder ignores anything outside 0..2 and applies through ApplyXF like the other alignment setters, and GetReadingOrder reads back through the XF of the first cell.

For notes, AddComment goes through the sheet's comment collection with GetOrAdd at the first cell. GetComment must not create a drawing as a side effect, so it returns nullptr when the sheet has none. AutoFilter either clears an active filter or sets the area. The sheet's setter takes 1-based coordinates, so the range's 0-based area gets one added to each bound. For export, I am reworking the delimited saver to build bytes first and then write them to a file or stream. That lets a small SaveRange helper share it: HTML goes through the HTML exporter, codes 5..8 go to CSV or TSV, and every other format returns xlsNotSupported. SaveAs, SaveAsStream and SaveAsCSV wrap that helper. CutWith takes the xlsCopy flags. GetWidthPixels and GetWidth report -1 when no text measurer is installed, and hidden columns add nothing to the width.

A test should check that GetFormula returns "=A1*2" for the formula cell and the plain value for A1. It should check that an out-of-range reading order leaves the old one in place, and that a second AddComment returns the same note. It should check that AutoFilter toggles on with the right area and then off again. A value-only CutWith should move the text and empty the source. Finally it should check the CSV bytes "2,4\r\n", the HTML cell text, and xlsNotSupported for BIFF8.